The cluster and identify batch commands each open the batch file themselves, report an open failure, set up the line reader, answer the lines and then work out the exit status. The two copies are near-identical and could drift apart. The whole batch-file run should live in one shared place, so both commands open the file, name themselves in messages and pick exit statuses the same way. What users see from either command should not change.

Today RunClusterBatch builds an InputSource over the batch path (the label is "batch file"). If OpenError is nonzero, it writes "tarnevo-cli cluster: " and the read failure to errors and returns kExitWriteFailed. Otherwise it makes a LineReader capped at kMaxBatchLineBytes, calls AnswerBatch with the worker count and kIonsPerWorker, and passes the outcome to BatchExitStatus. RunIdentifyBatch does exactly the same with its own answerer and kSpectraPerWorker. So the open step and reader setup are duplicated, while the tail is already shared. I want to widen that shared helper into a function that takes the command name, the path, the workers, the answerer and both streams, and owns the whole run. Each caller then drops to one call. That means cluster no longer needs fcntl, unistd, cerrno, system_error, input_source or line_reader here, though I should confirm nothing else in the file still uses them.

I'd rather replace BatchExitStatus than keep it beside the new function. Once the InputSource lives inside the helper, the header no longer has to include input_source.h, and no caller holds a source to pass in. The prefix "tarnevo-cli <command>: " can be built once and used for the open-error, read-error and refused messages, so the text stays the same. Tests should pin down several things: a missing batch file gives kExitWriteFailed with the command-named message; refused lines give kExitRefused with the singular or plural count; a clean batch returns kExitOk; and "-" still reads standard input.